The generic SQLite layer currently hard-codes the suite's list of schemas (TAVRO, TAVRO_FIS, and the others) and opens them by default. That knowledge belongs to the suite, not to the database engine. It also means a Database object has no way to connect on its own unless each caller supplies a connector. The suite should own its schema list and its own way of opening a folder or an in-memory database. Installing the suite should also make its embedded database the engine that a Database opens on by default. That engine reads the folder from the SERVER NAME parameter and falls back to the demo location.

Today this file builds its list of database files from db::SqliteConnection::defaultSchemas(). createDemoDatabase opens the building folder with db::SqliteConnection::open(path), which attaches the same built-in list. The connection header now drops defaultSchemas. Its open and openInMemory now take the schemas as an argument. So this file has to supply the list itself, and the suite is the natural owner of it.

I'll add a public schemas() that returns the six names in search order. openDatabase(folder) and openInMemory() become thin wrappers that pass that list through. databaseFiles and createDemoDatabase call these instead of the removed entry points. The header documents the order TAVRO TAVRO_FIS TAVRO_FIN TAVRO_MAT TAVRO_GER TAVRO_PDV, and the returned list must match it exactly. Keeping the list in one function means the file set and the attached set cannot drift apart.

For connecting without a per-instance connector, Database gains a process-wide registerConnector, which the tests use. I'll add registerEngine, which registers a lambda over the params list. It scans for a line starting with "SERVER NAME=", compared case-insensitively, and takes the rest of the line as the folder. If several lines match, the last one wins. If no line matches, or the value is empty, it uses defaultDemoLocation(). It then returns the opened connection as a shared_ptr<db::Connection>. install() calls registerEngine after adding the session initializer, so it should stay idempotent, since registering again just replaces the connector. I'd rather not push parameter parsing into the generic Database. SERVER NAME meaning a folder is a suite convention.

The local Savepoint helper is going away in favour of db::SavepointGuard from TransactionGuard.h. createSchema and loadDemoData should switch to it with the same savepoint names, and the Savepoint.h include goes. I also need to check that SavepointGuard rolls back to the savepoint on an exception and releases it on success, as the old helper presumably did. Other callers of defaultSchemas or the one-argument open elsewhere in the project probably need the same update. The tests should pin down a few things: that opening through the registered engine passes the params through, that opening with no registered connector throws DatabaseError, and ideally that a missing SERVER NAME falls back to the demo location.